Across the code, JSON from outside (token-endpoint replies, the credentials file, remote error bodies, stored headings and metadata) is parsed ad hoc with the library's no-exceptions overload. Each caller has to remember that a failed parse gives a special "discarded" value. I want one shared way to parse such text that reports failure plainly, never throws a parser message that might quote secret content, and keeps today's error messages.

In this file, `token_reply_error`, `parse_token_reply` and `read_credentials_file` all call `json::parse(text, nullptr, false)` and then rely on `is_object()` being false for the discarded result. That works, but it is an easy trap: a discarded value is neither null nor an error, and a caller that forgets it, or that uses the throwing overload instead, could surface a parse message quoting the credentials file. The comment in `read_credentials_file` already warns about this. I am moving every such call onto one helper in util/json.hpp, `util::parse_json`, that returns an optional JSON value. Here I take `.value_or(nullptr)`, so a failed parse becomes a null JSON value. Null is not an object either, so the existing `is_object()` checks keep the same flow and messages: "the reply is not a JSON object", a bare "HTTP status" line, and "credentials file … is not a JSON object".

The same swap is needed in the remote `reply_message` and in the headings and metadata parsers, which test the optional directly. Tests should check that a malformed token reply, an error reply with a non-JSON body, and an unparsable credentials file each still give those exact messages, with no file content in them.